The kernel library's own texts (command reasons, dialog and message-box questions and buttons, the eye's tip) exist only in Chinese. The window shows them in Chinese even when it otherwise speaks English. Each text should also exist in English, and the kernel should show it in whatever language the window speaks.

Today the kernel text table holds only the Chinese GBK bytes for each KernelText, and kernelText returns them no matter what the window speaks. The header comment even leaves room for a second language beside them in the same rows. So I add the English text to each row and have kernelText choose between the two by windowLanguage(). The kernel library then takes the same locale rules the program uses and does not invent its own. English is plain ASCII, which is valid GBK as-is, so the %1/%2 filling by the toolkit's window is unchanged.

The choice has to be shared. The program's useWindowLanguage kept its own private cached choice, so a test that sets it would leave the kernel reading the environment. Moving the override into the language module, with windowLanguage reading it and the platform files providing systemWindowLanguage, fixes that. Passing nullopt hands the decision back to the environment. The kernel test should check that every text is non-empty in both languages. It should also pin the Chinese bytes for OutOfMemory and ShowPassword and the English wording for OutOfMemory and ReplaceFileQuestion.